During a recovery run the progress bars slow the run down on X servers. Every value change repaints each bar on its own right away and waits on the server, and with small files this happens very often. The bars should be painted along with the rest of the window's frame and still end at the run's final figures.

Today Put for an optional int hands the value straight to QProgressBar::setValue. As I understand it, that repaints the bar at once, separately for each bar. On X every such paint goes to the server and is waited for, so a run with many small files pays for it again and again. I turn updates off around setValue so the bar is only marked dirty. When updates come back on, the widget asks for a repaint that happens later with everything else in the frame. I also skip the whole thing when the value is unchanged. I don't want to blindly re-enable updates. I read WA_ForceUpdatesDisabled first, because that is the bar's own setting and not one inherited from a parent, and I restore whatever it held.

Along with this, the message-taking interval in ProcessMessages goes from 1 ms to 10 ms, since each pass over the queue is costly. A test should run a recovery over a couple of files and check several things afterward: both bars read 100, both still have updatesEnabled true, and the labels show "100%" and "2/2".